On the rented-homes screen, the "When Paid:" label on the rent row is a little too wide and probably runs into the control to its left. The label should sit cleanly between its neighbours, so the row reads correctly and layout checks stay clean.

The `HowWhenPaid` field in `frmHomesRentedDesc` puts its label with `LabelBefore(4080, r3, 1140)` in front of a 975-wide box at 4080. The Rent box on the same row starts at `L` and is 1155 wide. If `LabelBefore` grows the label leftward from the box's x, then 1140 probably pushes its left edge about 15 twips into the Rent box's span. Trimming the width to 1125 makes the two edges meet instead of overlap. I still need to confirm this against the value of `L` and how `LabelBefore` works.

I could move the box right instead, but that would shift the When Paid column away from its current x and might crowd the Length of Lease group at 6540. Narrowing the label by 15 twips changes nothing else, and "When Paid:" should still fit in 1125. Similar label trims are going into the bonds and savings screens. A test should check that no label's rectangle intersects another control on the same row. It should also check that each label is still wide enough for its caption text in the screen font.